Stopping a converter worker, or the whole worker pool, still calls the handlers of the files the worker held: a file being converted is reported Lost, and the process's end can reach the handlers while the owner is stopping or finishing the worker. Handlers can also run code that ends or removes workers while a worker is still on the stack, so the pool carries a special guard against removing such workers. I want a simpler contract. Stopping drops a worker's files without any callback, handlers only note what happened, and the pool can remove ended workers without special cases.

Today every call from Qt into readAnswers() and ended() raises a depth counter through a small Handling guard. WorkerPool::take() refuses to erase a worker that is still handling, because a handler might call take() and free the worker whose code is running. That guard exists only because handlers are allowed to act: to ask for more files, stop workers, or touch the pool. The destructor disconnects the process before stopping it, but stop() and finish() do not. Killing the process, or letting it end during waitForFinished, can therefore still deliver ended(), which concludes pending requests as Lost or NotBegun into handlers. The owner is mid-stop at that point and already knows what the worker had.

I am moving the burden to the caller instead of counting depth. Handlers only note the outcome and return. The row conversion code now wakes the run separately rather than acting inside the call, so nothing re-enters. With that rule, the handling counter and the guard in take() can go. I will document on take() that it must not be called from a handler, and on stop() and stopAll() that held files are dropped silently.

To make stopping silent, I need one private step that disconnects the process's signals, stops the time limit and clears m_requests. stop() runs it first, which also covers the destructor, so its own disconnect becomes redundant. finish() runs it only on the idle path before waiting, so an ordinary exit is not read as a crash. The limit must stop too, or its timer could fire during the wait. Clearing requests when the worker never started is harmless. Tests should check that stop() on a busy worker and stopAll() call no handler, that an idle finish() calls none, and that take() discards ended, idle workers.